The `indicators()` records carry each indicator's streaming-class summary ("…one position at a time; the values of indicator_sma"). That text describes the class, not the indicator. Callers listing indicators need one sentence that says what each indicator actually is, such as how it is computed or seeded.

The header comment in this file lists what every descriptor supplies: names, `summary` for the streaming class's docstring, periods and defaults. The record builder passes `D::summary` as the third element of each `indicators()` record, so that function exposes docstring text written for the class. I add a separate `title` field and keep `summary` where it is. Rewording `summary` would weaken the class docstrings, which do need the "one position at a time" phrasing. The descriptor base shares nothing per indicator: `OneSeries` adds inputs on top of `OnePeriod`, and the descriptor adds its own names and summary. So each concrete descriptor needs its own `title`, and SMA, EMA, ATR and MACD each get one.

In this file I document `title` in the field list and update the `OneSeries` comment to say that a descriptor adds its names, title, summary and kernel. Elsewhere, `record()` switches to `D::title`, and the `indicators()` docstring names the tuple slot "title". A descriptor that lacks `title` fails to compile once `record` uses it, which is the guard I want. A test should check that the third record element equals each title and that the class docstrings still carry the summary.